The in-list test for the library procedure installs a stub routine that returns just two unnamed values ("SELECT 1, ?1"). That row no longer matches the columns the binding reads, so the test stops showing that the text really comes back as the library name. The stub should return a row shaped like the binding's columns, in both bases.

The test `InListTextReachesTheProcedureAsDataInBothBases` replaces `MMConfigGetLibraryList` with "SELECT 1, ?1" and then feeds in hostile or odd in-list strings, checking that each one arrives as plain data. That body returns two anonymous columns. If the binding maps result columns by name, or expects more than two, the echoed text probably never lands in the library-name field the test checks. A hard-coded column list would fix it today but would break whenever the binding's columns change.

So I build the stub body from the binding's own row layout, which `zqRowLayout` gives for `MMConfigGetLibraryList_t`. I go through `layout.fields`: `o_LibraryName` gets `?1`, `o_LibraryId` gets `1`, and every other column gets `NULL`, each aliased to its column name. The test should still pin that each text, including the quote-and-drop string, comes back unchanged as the name in both base modes.